During a run the worker thread waits on the window for every report row and every status update. A run that touches many files therefore slows to the speed at which the window can repaint. The window also stays busy redrawing the list row by row. Rows and status should stop blocking the worker and should reach the screen a few times a second instead.

A box, a confirmation or a changed setting row must never appear ahead of the report lines that came before it. When the session ends while a run is in progress, pending boxes should answer at once so the run can stop, and no file may be deleted on a confirmation nobody gave.

At present, SetStatus on the host does a SendMessageW to the frame, so the worker waits for the window thread on every status call. AddReportRow goes to the report list, whose every call reaches the control by a sent message. Each row therefore costs the worker a full round trip through the window's message loop.

My plan is to decouple the two. The report list keeps its rows under its own lock and only takes in new ones when the window asks. On the host, I fold the status calls into a kept text and detail, where a null keeps the earlier value and the idle call sets an idle flag. The worker then only asks the view to start a refresh timer, and it does this once, using a timerWanted_ flag behind a mutex and a posted message with wParam 0.

Refresh runs on the window thread, swaps the kept values out under the lock and sends the status to the frame from there. Idle is what lets the timer stop. It must check for pending status and pending rows and clear timerWanted_ under the same lock. Otherwise a row added just as the timer stops would never get kicked.

Ordering is the subtle part. The calls still sent synchronously that could show ahead of the report, message boxes, ConfirmDelete, SettingRunState, EnableClose and StoreRunResults, first do a Sync: a sent refresh message with wParam 1, so the report is current before the box appears. ClearReport becomes a message to the list, because Clear is now a window-thread-only operation. I considered simply posting every row, but that floods the queue and loses the coalescing.

For session end, an atomic flag makes boxes answer without asking: abort for abort/retry/ignore, no for yes/no, OK for OK, and cancel otherwise. Confirmations return Abort. A test should check that rows never trail a box, that the timer restarts after Idle, and that no deletion happens while the flag is on.